The client header does not say what callbacks may safely do. Today it tells users never to close a connection from a callback on that connection's receive thread. It also says nothing about what happens to pending requests, or to a waiting Fix_Run, when Fix_Close is called. Users need the full, dependable contract so they can shut down or re-enter the API from inside callbacks without guessing.

The header says callbacks run on the connection's receive thread, or on the caller's thread inside Fix_Run in synchronous mode. Its only rule for Fix_Close is the prohibition on calling it from the connection's own receive thread. It says nothing about outstanding work or about event 1. I want the header to state the contract users can rely on. Every operation, including Fix_Close of the callback's own connection, is legal inside any callback. A connection closed from its own receive thread is freed only once that thread's loop has ended. No client lock is held while a callback runs. A thrown exception is caught and written to the comm log, and the front tests already expect log lines for event and reply callbacks that throw.

Fix_Close needs precise wording. A Fix_Run waiting on the connection returns complete with code -505. Each pending asynchronous request is failed with -505 and its reply callback is invoked. Those reply callbacks run on the thread calling Fix_Close, so the thread list at the top has to say so too. Event 1 reports the loss of a ready connection once per loss, and a deliberate close reports nothing. Tests should pin down a close from a callback on the connection's own receive thread, -505 delivery on the closer's thread, Fix_Run returning, and no event on a deliberate close.